When a save takes long enough to bring up the progress panel, the panel's title still reads "正在处理图片", the caption used for pixel passes, so the user can't tell that a save is under way. During a save the title should read "正在保存图片", and once the save ends it should go back to its usual caption so later pixel passes read correctly. A related scan test needs tightening: it checks that a smaller page puts the preview back in view and ends the pending scan, but it never confirms that either condition held beforehand.

Today runSave takes a command lock and shows a ProgressPanel once the progress delay has passed. It never touches the panel's title label, 标签10, so the title is whatever that label already holds. Pixel passes share the same panel, which is why a long save shows "正在处理图片". Nothing in the save path knows the label exists, so the title has to be set there explicitly. It also has to be put back, because the very next pixel pass would otherwise say it is saving.

I want a small scoped object that reads the current caption, sets the saving text, and restores the caption when it is destroyed. runSave can hold it in a std::optional next to the lock and the panel, emplaced in the same branch. I would declare it between the lock and the panel so that teardown runs in reverse order: the panel is hidden first, then the title is restored, then the commands are unlocked. I prefer this to putting the text inside ProgressPanel, which doesn't know what it is waiting for. I also prefer it to setting the caption and leaving it, which would leak the saving title into later work. The label needs a name in the control-name list, kProgressTitle, and the save code needs the text-controls, window and control-name headers.

The save test already watches for ShowToParent on the panel, so the Watcher is the right place to capture the caption at the moment the panel appears. That value should be "正在保存图片". After the click returns, the label's caption should be back to "正在处理图片", just as the panel is hidden and the toolbar is enabled again. Reading the caption only after the save would prove nothing, because the restore would already have erased any trace of the saving title.

The plain-page scan test has two weak assertions. It expects the panel at the frame's client origin after the smaller page arrives, but it never checks that setting the horizontal scroll to 300 actually moved the panel. I'll capture the origin before StartScan and assert that the panel sits at origin minus (300, 0), so the later return to origin means something. The test also expects scanPending to be false at the end without ever setting it to true. I'll set it to true after StartScan, as a continuous cycle does while it waits for a page, so the final EXPECT_FALSE shows that the handler's last step ends that wait.